Each panel control declares its own range, item list and tool tip, and the shell keeps states within separately written limits, so the two can drift apart. Gadget 59, the opacity jitter factor, already has: the "Alpha" tab and the options bar each have their own range, and a 0 typed in the tab is stored as 0. The options bar's brush mode and type combos should also show any mode or type chosen in the "paint" work space. There should be one definition per control that both the widgets and the stored states follow, with the jitter factor offering 1 to 15 in both places.

Right now every ranged control gets its numbers at the call site. PanelKit::spin and PanelKit::track take a min and a max, PanelKit::combo takes a vector of item strings, and each takes an optional tip. The preferences window has its own constants, kGridMin/kGridMax, kCellMin/kCellMax and kUndoMin/kUndoMax, and the shell clamps incoming states separately. The panels test repeats the numbers a third time: every GadgetCase in kGadgets carries min and max, with the combo's item count stored in max. So there are three or more copies of the same facts, and nothing checks that they match.

Gadget 59 shows what goes wrong. Its tab spin and its options bar spin are built from kOpacityJitterFactorInTab and kOpacityJitterFactorInBar, two different ranges for one brush field. The current test even treats this as correct: setting the tab to 0 leaves alphaFactorVsTime at 0. The options bar's mode and type combos are probably built with their own item lists too. If one of those lists is shorter than the tab's, a mode like "Smudge" at index 4, or type 6, can be chosen in "paint" but cannot be displayed in "classic".

I want one table keyed by Gadget, holding kind, min, max, items and tip. The shell clamps against it and PanelKit builds from it. Another option is a shared constants header that each call site reads, but that still lets each caller pick a different constant, which is exactly how gadget 59 got two ranges. Looking the row up by the gadget itself removes that choice. So the makers change to take a Gadget and a width: spin(Gadget, int), track(Gadget, int) and combo(Gadget, int). check, button and the rest also take a Gadget and get their tip from the row when one exists. For the ranged makers a missing row is a programming error, so I will Q_ASSERT it and fall back to an empty row. The preferences window gets a helper that reads the kind and range from the row, and its local constants go away.

There are edge cases. A mirror uses its gadget's row, but a mirror is not always the same widget type: the options bar's rotation is a check box mirroring a spin. So the range check should only compare widgets of the same kind as the row. With 1 as the minimum for gadget 59, a 0 set in the tab is clamped by the spin itself, stored as 1, and the bar then shows 1. Combo items in the table are dictionary keys, the same as before, so the work space's applyTexts still fills in the text.

For tests, kGadgets drops its numbers. For each spin, track or combo, the test checks that the row exists, that the widget is of the expected Qt type, and that every mirror of the same type has the row's min and max, or the row's item count for combos. That way the test checks agreement with the table instead of restating it. The gadget 59 test now checks 1 to 15 in both places, that 7 is stored as 7, and that 0 is stored as 1 and shown as 1 on the bar.

Another test chooses mode 4 and type 6 in the tab combos. It switches with command 76 and checks that the bar combos show the same indices and that the bar's mode combo shows the same text. The call sites in the other panels and in the options bar still need updating to the new signatures, with their literal ranges and item lists deleted.